The tune command's plain-text report is hardcoded Chinese, so setting PX5800_LANG=en has no effect on it. The fit now refuses records it cannot trust: stale stretches from a lost link, records too short for the response, steps of only a few PV units, and dead time at the search limit. When it refuses, the report should say why with the specifics (where the stale stretch is, how much record is needed), not just a generic verdict. The caller should also receive that reason as an error, so a run ending with "no suggestion" explains itself.

Right now `execute` builds the human-readable report from `QStringLiteral` strings in Chinese. That covers the sample count, the K/τ/θ/R²/residual block, each suggestion line and the "(已限幅)" clamp marker. None of these go through a translator, so an English translation installed at startup would never reach them. The verdict comes from `Fopdt::verdictText(fit.verdict)`, which sees only the enum. When the fit is not usable the function still returns `kNoSuggestion` but leaves `*error` untouched.

I'll pass each report string through `QCoreApplication::translate` with a "TuneCommand" context, so the English catalogue can cover them. For the first line I'll keep the trailing newline out of the source text and append it separately. That gives translators a cleaner string. The multi-line model block keeps its embedded newlines because they belong to the layout. The JSON branch keeps its keys as they are, since those are for machines. Its "verdict" value, though, should read the same as the text report.

The verdict now needs more than the enum. A stale stretch carries `detailAt` and `detailLength`, and the too-short case stores the available time after the step and the time needed. So I'll call `verdictText(fit)` with the whole fit in both branches, and the verdict-to-text code has to take the full fit result. Passing the enum plus the extra numbers at every call site would be clumsier and easy to get out of step. The verdict strings there are already translated under the "Fopdt" context.

When `fit.usable()` is false and `error` is non-null, I'll set `*error` to that same verdict text after flushing the report. That way the caller can probably print the reason alongside exit code 4. The null check matters because callers may pass no error pointer. The runner's help text should also list the new refusal reasons under exit code 4, and its translator has to be installed before `execute` runs. Tests should check that each untrusted-record case produces its verdict and that the text names the cause: a PV jump after the stretch where PV stopped changing, the minimum record length needed, the PV resolution, and dead time.